The tests that drive the program against the simulated RW8 instrument read its state through many separate getters: history count, history records, command counts, password, write lock, settings, commands carried out. The instrument runs on its own thread, so a check that combines several reads, such as comparing all eight history slots with the back-trace grid, can see values from different moments. We want the tests to read one consistent picture of the instrument's state at a single point in time. The instrument's data types should also stand apart from the protocol header, so they can be shared and kept in one place.

Today each assertion asks the virtual instrument directly: HistoryCount(), HistoryRecord(Slot), CommandCount(code), Password(), WriteLocked(), Settings(), CommandsCarriedOut(). The instrument answers commands on its own thread, so each getter probably takes the lock for itself. The back-trace test builds its expected table by calling HistoryRecord for slots 0 through 7 inside one predicate, and a write landing partway through would shift the history and leave a mix of old and new slots that matches neither state. The same goes for comparing fields of Settings() read at different times.

I prefer one call that copies the whole observable state under the lock and returns a plain value. The tests then read fields such as Snapshot().HistoryCount, Snapshot().Settings.Tag, Snapshot().WriteLocked and Snapshot().Password, or ask the copy for CommandCount(code) and HistoryRecord(slot). Adding more getters or handing out a lock guard would spread locking into the tests, and exposing references to live members would not fix the race. For that to work, TSimSettings, TSimAlarm and TSimRecord, the history size and the memory image size move out of the simulator header into sim/MemoryFile.h, which the header now includes in place of protocol/WROP.h. SerialNumber() stays a direct call; it probably does not change while a test runs, but that still needs a look.

Every call site in the back-trace, password and main-window tests has to switch over. Inside WaitUntil predicates a fresh copy is taken on each poll, which is what we want. In the back-trace Matches predicate each slot still takes its own copy, so it would be better to take one per poll. A test should pin down that the history count, every slot record and the command counts match what the forms show, and that reading the state never blocks the instrument thread.